The results selection keeps everything twice. It holds six SQL condition strings, defaulting to " 1=1 ", and next to them a loose set of category, event, group and sex codes and names. Every consumer has to reassemble these by hand. The print path copies six fields into a print selection, and the results SQL concatenates six strings with "and". The two copies can drift apart when one handler updates a filter but not the matching name. The selection should hold the chosen conditions and the printed codes and names as one coherent state, so the grid, the delete and the prints always agree.

Today ResultsSelection carries six filter strings, ResultsCategoryFilter through ResultsSexFilter, each starting at " 1=1 ". SetGridConditions fills them from a SelectionConditions, and ResetGridConditions writes " 1=1 " back into all six. Beside them sit ResultsCategoryCode, ResultsEventCode, ResultsGroupName, ResultsSexValue and the rest. PrintResults copies those into a ResultsPrintSelection field by field. ResultsRowsSql splices the six filters together with "and", and the reset path reads the category and event codes. The header only forward-declares SelectionConditions.

I want the selection to hold a SelectionConditions, Chosen, and a ResultsPrintSelection, Printed, directly. That means including both headers instead of forward-declaring. ResetGridConditions becomes Chosen.Clear(), and ResultsRowsSql uses Chosen.Where(). I assume Where() produces the same conjunction the hand-built chain did, with every unset condition letting rows through. That needs a check against SelectionConditions, including its leading and trailing spacing around "and". TeamResultsSql still needs only category, event and group, so it calls those three condition methods on Chosen. PrintResults just takes a reference to Printed, and the reset uses Printed.categoryCode and Printed.eventCode. I keep SharedPageFilter1 and SharedPageFilter2, because the score delete needs conditions without a table name. Group and sex touch three places at once: the condition, the shared filter and the printed name or value. So I add ChooseGroup and ChooseSex, which set all three together.

Edge cases: ChooseGroup with no code means every group. In that case the group condition clears, SharedPageFilter1 goes back to " 1=1 " and the printed group name is blank. An empty sex string maps to an unset condition and " 1=1 ". Each handler that used to set the removed fields still needs a look so it writes Chosen and Printed instead. A test should pin down that Where() on a cleared selection matches every row. It should also check that ChooseGroup and ChooseSex with empty input restore " 1=1 " in the shared filters, and that the printed fields match what was chosen.